The shape function tree sometimes accepts a split that routes every node sample into one branch. This happens when rounding leaves the best branching with a gain above epsilon even though the other branches are empty or the node has no samples. The child that gets everything is then split the same way again, with no end. A node should become a leaf unless its chosen branching sends samples into at least two branches, whatever gain the search reports. A test should cover this.

Today adoptBestOrResetToLeaf completes the best state and turns the node back into a leaf only when the score is not finite or the gain is at most epsilon. It never checks where the node's samples actually go. A tiny or rounding-inflated gain can therefore be adopted for a map that sends every sample's bin into the same partition. An example is a missing-value bin that is empty next to one bin that holds everything, or several non-empty bins that the map groups together. The full child then sees the same data and grows the same split again. The categorical splitter has the same weakness when minLeafSize is 0, and it needs the same floor of one sample per side.

My fix is a helper that walks the best state's sampleBins and compares the partition of each bin through binToPartition with the partition of the first bin. If any two differ, the samples reach two branches. An empty sample list counts as no split. I do not raise epsilon, because a gain threshold cannot tell a real split from one that makes no progress. A bin index outside the map counts as reaching another branch, so the routing step still raises its own error for it instead of the check hiding it.

The test runs takeBranchSearchResult with a stub router that returns fixed bins and a found result with gain 0.5, well above epsilon. It then checks the return value, isLeaf and gain for five cases: two branches, two of three branches, a lone empty missing bin, non-empty bins grouped into one partition, and no samples at all.